The frame's lesson toolbar has no tests that show it does its job. It should stay docked and visible at all times: closing it, or hiding it from the toolbar menu, must not remove it. Its buttons must really drive the lesson view. Back, forward and index should navigate and switch on and off as the history allows. The text colour should stick from one page to the next, copy should put the selected text on the clipboard, and size should zoom. When a richer lesson pane takes the place of the plain view, the same controls must act on the new browser.

The frame tests already check that the lesson toolbar has its six items with hints and drop-downs, and that Size4 sets the zoom factor to 1.5. That covers the toolbar as a collection of widgets. Nothing checks that it cannot be got rid of, or that its buttons actually do something in a live QWebEngineView. Those are the parts a user would notice, so they are what I want pinned down.

First, permanence. A QToolBar can be closed, dragged off, or hidden through its toggleViewAction in the toolbar context menu. The lesson toolbar is the only way to navigate the book, so losing it strands the user. I'll trigger Bottom1 first so the toolbars are rearranged, then call close() on HTMLToolbar. The test expects it to stay visible, to sit in a real toolBarArea rather than Qt::NoToolBarArea, and to have a toggle view action that is not visible. That last check, not merely disabled, is what keeps the menu from offering to hide it.

Second, driving the plain view. I'll add a start page and a second page, html/next.html, to the test folder, and wait until the title reads "index". On the start page IndexBtn should be disabled and IndexOptions enabled, because the index button only makes sense away from the index. The book tests are moving to checking the page's file name, not its title, for the word "index", so I probably need to confirm the frame keys on the file name too. For colour, BColClick with "#D9EAFF" should set TextBackColour and paint the body. I'll read getComputedStyle through runJavaScript and compare it with "rgb(217, 234, 255)". The tricky edge case is the next load: the colour has to be applied again after the new page finishes loading, not only when the button is clicked. So I'll load next.html straight into the view and check the colour again.

On the second page, BackBtn should become enabled. The history update arrives asynchronously, so I'll wait for it rather than assert at once. IndexBtn should be enabled and IndexOptions disabled. For copy, I'll clear the clipboard, give the view focus and call Copy1Click, then wait for the clipboard text to contain "Second page". Going back should return to "index" and enable FwdBtn. Forward should return to "next", and IndexBtnClick should bring "index" back. Every navigation step waits on the title, because comparing straight after an asynchronous load would be flaky.

Third, the lesson pane. The richer pane should plug into EWBPanel in place of the plain view. The test makes a QWidget holding a QWebEngineView and passes both to SetLessonPane. After FlushDeferredDeletes, a QPointer to the old view should be null, which shows the old view is deleted, not just hidden. EWB() should then return the new browser, and the pane should be parented to EWBPanel. SizeClick(0) should then zoom the new browser to 0.75. That proves the size control follows the swap, rather than keeping a stale pointer to the deleted view.

The new tests need QClipboard and QDir includes. If any of these expectations fail against the current frame, that is the behaviour to fix: the toolbar's closability and toggle action, re-applying the colour on each load, the enable states on history changes, and the frame always going through EWB() rather than a cached view.